The record of which mounts have a probe that stayed stuck after its kill should be one record, owned by the application and shared by every caller. That includes each watched folder's calls, the capture status and the scanners. Otherwise one part can start a fresh probe against a dead mount that another part already knows is stuck, and tests cannot supply or inspect that record.

Today `FolderCalls` takes only `files` and `runner`. Its detached worker thread asks `FrozenMounts::isFrozenStepwise` with just the runner while waiting for the folder's mount to answer. The `FrozenMounts` comments already promise that a mount whose last probe is still stuck is not asked again until that child has gone. Nothing is passed in that holds this memory, so it is either private to the probe code or not shared with the other callers. I want the probes to take an explicit object, and `FolderCalls`, `CaptureStatus`, `FileScanner` and the remote-mount scan each receive the same instance. Then every caller sees what any probe left stuck.

The worker is detached and can hang on a dead mount. It should keep a raw pointer next to `runner`, and the constructor comment must say that `stuck` has to outlive every call that may still hang, as the application's objects do. Every construction site of `FolderCalls` and of the other callers needs the extra argument. A test should build two users over one stuck record: once a folder's probe is marked stuck, a second `FolderCalls` on that path must not start a new probe.